Several encoder tests (MP3, Ogg, WAV, stream handling) repeat the same sequence: open a stream, feed all the audio, close it and check the reported name. Each copy writes it a little differently. The tests should express this once and compare a single reported name, so they are shorter and consistent.

Today each test opens a stream with InitCompress (or InitCompress2 or an open helper), calls compressAll, calls DeinitCompress with a name buffer, and asserts on each result. The MP3 tests even carry their own struct holding open and close results plus the name. I want shared helpers in the test support code, next to compressAll. One takes an already-open stream, feeds it and closes it. The other opens a stream on a base path with a setting and then finishes it. Either one returns the reported name, or "" when any call fails. I keep the two apart because some tests open the stream in their own way, such as Ogg's open3 or MP3's InitCompress2 with a tag. Those tests need only the finishing step.

There is one edge case. If feeding fails, the stream still has to be closed. So DeinitCompress is always called, with its first argument set to 0 when feeding failed, and the helper returns "" in that case. The name buffer starts out empty. After the change, a test checks one thing: that the returned name equals the expected path with its extension. Checks that only need success compare against "" instead. The header comments must say clearly that "" means failure.